On the first run the game's graphics are dumped on a worker thread while the loading screen shows progress. If the user closes the window or the program is signalled to end during that dump, nothing stops it. The worker keeps driving the emulated machine through every mission and writing sheets, and the program cannot shut down cleanly under it. A quit during the dump should end the dump promptly and count it as failed. It must leave no index, so the next start dumps again. A dump started later must run in full.

Today dump_begin starts dump_thread, which calls dump_original with the data and output paths and a progress callback, and nothing else. From there the script runs to the end. It boots, steps 1000 VBLs of intro, does warm_up with its wait_map loop of up to 3000 steps, then plays each mission and finally calls dump_write_all. That writes sprites, bullets, tiles, font, screens, readme and index.json. The loops in step_s, wait_map, goto_xy and play have only their own counts as bounds, so there is no point where a request from outside could break in. The caller on the main thread can only poll dump_finished and dump_status and drain events.

I want a cooperative stop. The header gains dump_stop for the app. dump_original takes an optional const std::atomic<bool>* so that tests and other callers can pass their own flag and existing callers keep compiling. A file-level job_stop atomic is what dump_thread passes in. dump_begin clears it so that a stop asked for an earlier job does not kill a later one. I store the pointer in run_state, which dump_original already resets at its start, and give the script a small stopping() check. I thought about killing the thread or unwinding with an exception. But the worker owns the emulated machine and core_reset runs after dump_original returns. An orderly return through the normal path keeps that cleanup intact.

Where to check matters. The cheapest and broadest place is iterate(): once a stop is asked it stops calling tos_run_slice, so the machine no longer advances. I also put !stopping() into the bounds of every loop in step_s, wait_map, goto_xy and play, so each loop ends at its next turn instead of spinning through thousands of no-op iterations. After the loops I need explicit checks at the stage boundaries. Those sit after the intro, after warm_up, at the top of each mission and right after run(100) in a mission (before the RAM is copied), and after the mission loop. warm_up itself returns false on a stop before it would say "the mission map was not reached". That keeps a stop from being reported as a different failure, and the caller then tells the two cases apart.

Every stop path goes through one helper that says "stopped" and returns 0. That makes the last progress line deterministic, and the app shows or logs it. The writing phase needs the same treatment. I turn dump_write_all's fixed calls into a table of writers, with lambdas for the font step (which first copies mission 0's RAM) and the readme. It checks before each writer and once more before dump_write_index. A stop therefore never leaves a half-written set that looks finished: index.json is what marks a dump as done, and it is only written if no stop came.

Elsewhere, the app's first_run_dump has to notice a quit, either from startup_progress returning false or from a VIDEO_EV_QUIT event. It calls dump_stop once and gives the worker a bounded time to finish before it exits hard. It also reports the quit to its caller so that the program ends instead of going on to the game.

Tests should pin down two things. First, stopping at each progress line ("intro", "map and shop", mission lines, "writing the sheets", "sprites/bullets") returns 0, and the only thing said after that line is "stopped". That proves nothing more is played or written, and no index.json appears. Second, the worker path: dump_begin then dump_stop ends failed with status "stopped". A fresh dump_begin afterwards succeeds with "done: " plus the output path and writes the index, which shows that the flag is reset.